When MinimizeToTray is on and a tray is available, minimizing the main window through MinimizeMainWindow and then double-clicking the tray icon does not bring it back. Under openbox the window is iconified again, so the click seems lost. Minimizing to the tray should send the window there directly, and restoring it from the tray should work reliably.

Today MinimizeMainWindow always calls showMinimized(). Only afterwards does hideToTray notice the minimized state and hide the window into the tray, and it checks only isSystemTrayAvailable, not m_minimizeToTray. Minimizing first marks the window iconic in its X11 hints. When the window comes back from the tray, openbox reads those hints again before Qt resets them, and it iconifies the window again. I want to skip the minimized state whenever the tray is going to take the window.

I will factor the condition into trayTakesWindow(), which requires both m_minimizeToTray and an available tray. The ShowIcon-plus-hide step becomes sendToTray(). MinimizeMainWindow calls sendToTray() directly when the tray takes the window, and otherwise keeps calling showMinimized(). hideToTray keeps its visible and minimized checks but now uses the same condition, so a user's own minimize still goes to the tray. Because of the m_minimizeToTray check, hideToTray now leaves the window alone when that option is off, which it did not do before. It still needs a look whether other places (the filter that triggers hideToTray) already checked m_minimizeToTray. A test should pin down three things: the window is hidden and never minimized on that path, restore brings it back shown and active, and with no tray or the option off it is just minimized.